There is no check for saving output to standard error when standard error and standard output share one file. In that setup the rename messages must stay in the file, ahead of the saved data, without being overwritten or mixed in. This case should be covered by a test.

The safe-save cases cover standard output written to a file, appended to a file and written over a longer file, plus a socket on standard input. None of them writes the result through standard error while diagnostics go to the same file. When two descriptors share one open file, they probably share its offset. A save that truncates the file or writes at an assumed position could then wipe out the "Channel 3 = ..." report or interleave with it. I want a case that empties the log and runs with -o /dev/stderr and -r 3:Channel 3, with standard error joined to standard output. It then checks that the log holds exactly the report line followed by the original contents, because renaming the channel to the same name leaves the data unchanged.

The harness cannot express this setup yet. RunOptions needs a stderrToStdout flag. runTunvex has to honour it by pointing the child's standard error at the same open file as stdoutPath, not at a second open of that path, so that the offsets really are shared. That part of the harness still needs writing and checking. The test should pin down the exact bytes and their order, so that lost or reordered messages show up as failures.